The log-capturing helper in the runtime/dialogs tests is private to that one file. It keeps collected lines in a file-level global and only knows one on/off switch, which is tied to the probe and dialogs categories. The config-file tests now need the same kind of capture, to check that a load which refuses or skips something leaves a debug line under the config category. Capturing should be available to any test, take whatever category rules that test needs, and hand back the collected lines. Copying the handler into each test file is not wanted.

Today this test file installs a message handler, Collect, that appends every message's text to a global vector, g_lines. A small LogCapture struct clears that vector and installs the handler on construction. It takes a bool and sets the filter rules to "nx.test.probe.debug=true\nnx.dialogs.debug=true" when the bool is true, or to the empty string when it is false. On destruction it resets the rules to empty and puts the previous handler back. The tests read g_lines directly.

The config-file loading is about to log what it ignores or refuses under its own category, and its tests want to assert the exact lines for rows like a range code above FF or an unreadable path. That needs the same capture but with "nx.config.file.debug=true" as the rule. The bool-driven rules here cannot express that, and g_lines belongs to this file. So I am moving the capture into shared test support. Its constructor takes a filter-rule string, with empty as the default, and its Lines() accessor returns the collected text. The config test holds its capture as const, so Lines() has to be callable on a const object. I would rather have one helper that takes raw rules than one with a flag per category, because each test then states exactly which categories it opens up.

In this file, the probe test still needs to switch both debug categories on or off per case. I keep that as a small ProbeRules(bool) function that returns the same two-rule string or an empty one. That way the cases table and its debugOn field stay as they are. The dialog-service test does not need debug lines at all, since it counts warnings. It can use the default-constructed capture, which means empty rules, and it should still see all five messages. Every read of g_lines becomes capture.Lines(), and the global and the local struct go away.

Some edge cases matter. Each loop iteration in the probe test makes a fresh capture, so the shared helper has to start from an empty collection each time. Otherwise the size-one assertions would pick up earlier lines. It also has to reset the rules and restore the previous handler on destruction, as the local one did, so that debug output does not leak into later tests. Since the message handler is a plain function pointer, the shared version probably still keeps its lines in some static store. That is fine as long as captures are not nested.

The existing assertions should pass unchanged. An ignored error ends its step. A debug line appears only when the rules enable it, and with exactly the expected text. With no dialog service, exactly five warnings are logged. The new config test then uses the same helper to check one line per load row.